Two CalDAV test fixtures that run against a local Radicale server are each copies of the same scaffolding. Each starts and stops the server for the suite, signs a client in, and makes a fresh task collection per test. Each also launches the phone-simulation script by hand to check a task off on the "phone". The copies have already begun to drift in how they report failures. We want this shared once, so that both fixtures behave the same and a future server-backed test needs no third copy.

Today RadicaleTest and CalendarServerSyncTest each own a static Radicale* server that they create in SetUpTestSuite and delete in TearDownTestSuite. Each also has its own CalDavClient and collection URL, and a SetUp that calls test::freshCollection. That helper uses EXPECT and returns an empty address on failure, so every caller has to check validity itself. RadicaleTest keeps the home too. The sync test does not. Both run phone.py through VANTORY_PYTHON3 with the same arguments. RadicaleTest uses a QProcess with a 30-second wait and prints stderr. The sync test uses QProcess::execute and compares the result to 0.

I'd rather move the whole fixture into a base class, RadicaleSuite, in the shared support header, than keep a helper struct. The suite-level server, the per-test client, home and collection, and the SetUp sequence are all the same, and inheritance removes every copy. Inside SetUp I can ASSERT directly with calDavFailureText, so the "empty URL means failure" convention goes away. The phone step becomes a const member, phoneCompletes(uid), returning whether the script exited 0. Each test then asserts or expects on it as it likes. The sync test keeps a wrapper that maps an item id to its calendar UID and has to qualify the base call because its own overload hides it. The header now needs gtest and QProcess. RadicaleTest loses its explicit wait timeout and the stderr text in its failure message, which I accept for one code path.

No new tests. The existing suites are the check: discovery, put/changes, the phone check-off and the sync tests should pass unchanged on the inherited fixture.